The rule for where a newly inserted object lands is written out twice. It sits once in the object commands and again in the objects facet, so the two copies can drift apart. Every insertion path should share one placement rule: a centimetre inside the top-left margin corner of the visible page.

Right now `placed` sits in an anonymous namespace in this file, and an identical copy sits in the anonymous namespace of the objects facet, which calls it for buttons, seals, text frames, pictures and the default case. Both copies use the current sheet and visible page plus one. Both offset the geometry by the margin in hundredths of a millimetre divided by ten, plus 100. Two private copies of one rule is the problem. I want a single definition that both files reach.

I'll make it a public static member of ObjectCommands, since that class already owns object creation and the facet already talks to `m_editor->objectCommands()`. It needs no instance state, so static fits. The header gains the declaration and includes QSizeF. Here I close the anonymous namespace after `megabytes` so that `placed` can be defined as a class member outside it. In the facet I delete the copy and qualify every call site. The behaviour must not change, so a test can pin an inserted object's page, sheet and top-left position.